Archives can currently only be opened from a path, and a record whose stored bytes run past the end of the archive is still reported by `Find` and `GetSize`. A caller can then allocate whatever size the broken record claims. Records the archive cannot back should count as missing. Archives held in memory should open through `OpenImage` and follow the same rules.

Today `Open` reads the header and index straight from the file. It keeps only the records that read whole and indexes them by lower-cased name. `Lookup` rejects a record only when it is absent or its `storedSize` is not positive. So `GetSize` can return a size that `Fits` would refuse, and a caller sizing a buffer from it trusts a broken index. I will move the index loading into a helper that takes the size and a read callback, so the file path and the in-memory image share one parser. That is better than copying the parsing a second time. `Lookup` will also check `Fits` against `fileSize_`. Records that lie outside the file get counted and logged once per load. `ReadEntry` needs a branch for the image, bounded by the image's size.

The broken-index test should run each case against both a file-opened and an image-opened archive. The image must outlive the reads, so the test keeps the bytes alive across the loop. For each case it should pin the record count. It should check that `GetSize` succeeds exactly when the member is readable and that `Read` agrees. When the member is readable, it should check that the bytes read equal the good text.